Closing the window rewrites the settings file with only its three lines: width, height and last folder. Any other settings in that file are lost, including ones written by a newer version. Closing should keep every later line and rewrite only the first three. That way new settings can be added and versions can share one file.

Today SaveSettings builds a fresh three-field value from the two edits and LastFolder and writes that. LoadSettings copies the parsed fields into the edits and LastFolder and then drops the parsed value. Whatever ParseSettings now gathers as "key=value" lines past the third never reaches the write. The fix is for the window to keep the whole TSettings it read, as a member. At close it overwrites only width, height and lastFolder and writes that member back. Rebuilding a TSettings from scratch at save time would lose the extra lines again.

I'll add an accessor returning a mutable reference, so other windows and commands can set their own keys in between. If the file is missing or unreadable, the member stays default and only the three lines go out. The header now needs settings.h. A window test should start from a file with an unknown key line and change the width. After closing, the file should hold the new width and the untouched extra line in its place.